A long image operation cannot be interrupted. Once a large row-parallel job starts, it runs to the end, and the interface stays frozen with no chance to repaint or react to a Cancel. Large parallel work should notice a stop request part way through, skip the rows it has not started, and report that it was stopped rather than finishing silently. The interface should also get regular chances to run while the calling thread is busy. Separately, worker threads run trigonometry-heavy code several times slower than the calling thread does, and that should be fixed.

Today ParallelRows hands a job to the pool. Workers sleep on a condition variable, and when the generation changes they take band indices from the shared next_ counter until they run past bands_, with the calling thread taking bands too. Band runs as a single call over all rows in any of these cases: one thread, Work under ParallelMinPixels, a call from inside a band, or pool.Run returning false. Nothing in any path looks for a stop, so cancellation has nowhere to land.

The natural checkpoint is the band loop, just before a band starts. If stopped_ is already set, or WorkPointNoThrow() reports a request, I set stopped_. Then, under mutex_, I decrement pending_ and notify done_ when it reaches zero. I continue rather than break, so every remaining index is still consumed and accounted for. Throwing from a worker is not an option, because the bookkeeping has to finish. So Run waits as usual, rethrows a real band error first, and only then throws the stop exception. stopped_ is reset with the other job state at the start of each Run. WorkPointNoThrow only calls the watcher on the thread that registered it, so on the calling thread this loop also gives the interface its repaint chance. I prefer this to asking each Band to poll, because Band bodies are caller code and band granularity is fine enough.

When no pool run happens (a single thread or Run returning false), one giant Band call would hide the stop entirely. So that path splits the rows into min(Rows, 32) consecutive bands, computed with the same 64-bit arithmetic, and calls WorkPoint before each one. Small work and calls from inside a band keep the single call with no check. That keeps tiny operations cheap and stops a nested call from throwing in the middle of an outer band. The header comment needs updating: it currently lists one thread as a single-call case, and it should describe the stop behaviour.

The slow trigonometry comes from the register state a thread inherits. If its creator had run AVX code and left the upper halves dirty, every SSE instruction pays a transition penalty. A vzeroupper before a worker runs its job, and on the calling thread before dispatch, clears that. It needs a target("avx") function and a runtime __builtin_cpu_supports check, so builds and CPUs without AVX are unaffected. Other compilers get an empty function.

Tests should pin down several things. With a stop already requested, a large call throws the stop exception and runs no band. A stop raised from inside one band lets the running bands finish but skips the rest. A band's own exception wins over the stop. After the request is cleared, the next call runs every row, which checks the stopped_ reset. Under SetParallelThreads(1), the bands cover 0 to Rows-1 exactly once. Work under the threshold still runs one band and never throws for a stop.